The Pyomo script generator translates set and parameter declarations, but variable declarations, objectives and constraints produce nothing. A model with these statements comes out as a script with no decision variables, no objective and no rows, so it cannot be solved or compared in Pyomo. Every such statement should become matching Pyomo code, placed in the script in statement order. Statements that have no faithful Pyomo form should be refused with an "untranslated" comment and no partial code. A statement that fails should leave nothing behind in the script.

Right now `PyomoGen::emit` tries `emitSet` and then `emitParam`. Where the other emitters belong there is only a comment. A `var`, `minimize`/`maximize` or `subto` root therefore yields empty text. I am adding `emitVar`, `emitObjective` and `emitConstraint` to that same chain, so each root is offered to the emitters in turn and the first non-empty text wins. The tests in this file pin the exact text of each kind of statement.

For variables, the interesting choice is between a literal bounds tuple and a bounds function. If the bounds refer to none of the declared indices, as in `>= 0` or `integer >= 0 <= 5`, I emit `bounds = (0,5)` inline. An infinite bound leaf prints as `infinity` or `-infinity`. If a bound uses an index, as in `cap[i]` or `lo[j, i]`, I emit a `v_bounds_func (model ,i,j )` that takes its arguments in pattern order, because Pyomo calls it with each member's index in that order. The test with `lo[j, i]` checks that the argument order follows the pattern and not the order in which indices appear in the bound. Binary variables get `bounds = (0,1)` with `domain = pyo.Binary`, integers get `pyo.Integers`, and a scalar free variable gets `(-infinity,infinity)`.

Objectives become a `name_rule` function plus a `pyo.Objective` with the matching sense. An unnamed objective is named `_o`. Constraints become a `pyo.ConstraintList` with one `.add` per row. `forall` nests plain `for` loops, and a tuple pattern such as `<i, j> in I * J` unpacks as `for i,j in`. A block adds each row in turn. Ranged rows become Pyomo's `( lo,expr,hi )` tuple, and a row written `5 >= e >= 1` is flipped so that the lower bound comes first. Unnamed constraints take numbered names like `_QIRO_ANON_CONS_1`. Rows carry a `${name}` placeholder until the name is known, so a test must check that the placeholder never leaks into the output, including refused text.

There is a scoping problem in `termSumText`. A sum binds its own indices, and once the sum is translated those indices still sit in `localNames_`. A bound or row would then look as if it depended on an index it does not depend on. I save the outer names, translate the sum, and then drop the sum's own pattern names, except names that were already bound outside. That keeps `sum {j in J} xx[i, j]` inside a `for i` loop correct.

Some forms have no faithful Pyomo translation, and these must be refused, not approximated. They are powers, `!=`, if-then-else inside a row, and index sets with a `with` condition. The refused output has to begin with `# untranslated: ` followed by the statement, carry the reason, and contain no `.add(`. This matters because a half-emitted constraint list would silently change the model.

The whole-script test runs with `pygen` on and output to `cout`. It checks the header, then the variables, anonymous constraints and objectives in statement order, then the footer with a `pprint` per variable. It also checks that a duplicate variable and a row that throws at evaluation add nothing to the script. Separately, the `qiro_pyomo` driver is getting an `--nl DIR` option that writes the workspace model as `m.nl`. Probably the script tests will use it to compare against the Pyomo side. Its argument parsing moves to a loop over flag pairs, so that both options can be given together.